The GUI code under gui/ is split across several unrelated namespaces: pellmark::convert, pellmark::app, pellmark::tree, pellmark::ui and pellmark::store::sources. Which namespace a class lives in has nothing to do with where its header sits, so readers and tests keep writing tree::FolderTree, ui::MessageIcon, convert::frmSave and so on. The GUI layer should live in a single pellmark::gui namespace, the PST session factory should be reachable under pststore to match its pststore/ location, and include lists should be sorted. Behaviour must not change, and the tests should keep passing once they follow the new names.

Right now this test file opens namespace pellmark::convert. It reaches the folder tree as tree::FolderTree, the message box icon as ui::MessageIcon and the folder browser interface as ui::FolderBrowser. It names the folder display as tree::MailboxFolderDisplay, the PST file source as store::sources::PstFiles, and the session factory as mapi::PstSessionFactory. Every one of these sits under gui/ or pststore/, yet each carries a different namespace prefix. The namespaces look like they follow an older layout rather than the directory tree, and that mismatch is the root of the problem.

I am folding the GUI-side namespaces into pellmark::gui. I considered a smaller fix, such as keeping the old namespaces and adding using-declarations or aliases. That would leave two names for everything, and the tests would go on spelling the stale ones. A single rename keeps the source honest.

Inside pellmark::gui the explicit gui:: qualifiers on FolderTree, MessageIcon, FolderBrowser, MailboxFolderDisplay and PstFiles are redundant. Still, they keep the type's home obvious and match how the production files are being written, such as BrowseForFolder's header and frmMain. PstSessionFactory moves under pststore::, matching its header path. I leave test:: and store::SessionFactory alone, since frmMain's constructor still takes store::SessionFactory.

This change reaches past this file. The BrowseForFolder header, frmMain, the ConfiguredMailboxes test and the whole-program test all move to pellmark::gui, and the TestWindow support class switches to gui::FolderTree. Any other source files still opening convert, app, tree, ui or store::sources will need a look, because a qualified name that used to hit a sibling namespace will now fail to compile. The same applies to any forward declarations of these classes elsewhere. I also re-sort the includes alphabetically: BrowseForFolder.h and PstFiles.h move after frmSave.h into gui/mainwindow order.

No behaviour changes, so the tests themselves don't gain new assertions. They still check the "Please Select Folders to Export" message box text, title and icon, and that no folder prompt appears when nothing is ticked. They also check BrowseForFolder's pick-or-empty result and the whole-path export of shapes.pst with its tree outline. The guarantee the tests pin down is that they compile against the new names and still pass unchanged.